The order-entry step of the goods-return wizard leaves inconsistent data behind. Each press of the add button writes another link between the return and the refaturated order, so the links multiply. Removing an unpriced order leaves its link orphaned. A packing list the database refuses, at the list or at tying the orders to it, can leave a partial list. The host's transaction must stay open through all of this. Clerks who may insert but not update can still change items, and item quantities below zero are accepted. One link per order, no orphans, and refused bad input are wanted.

Today the existing test for adding items expects two rows in ZANTO_VEN.DEVOLUCAO_PEDIDO_REFATURADO after two clicks on b_adiciona. That count is the symptom, not the intent. The link ties the return to the order and should exist once, however many times items are added. The add path probably inserts the link on every pass instead of checking for it first or writing it only with the header. I want the expectation to be exactly one row, with a message that states the rule. When the unpriced-items prompt removes the order, its link has to go too, so that test gains a zero count on the link table.

The packing-list case needs a closer look. The current test refuses only the INSERT into ZANTO_VEN.ROMANEIO. It then expects the next close to write list 1002, because the refused number is not drawn again. That misses the other failure point: the list row is written, and then setting SEQUENCIAL_ROMANEIO on ZANTO_VEN.PEDIDO is refused. In that case a list without orders is left behind. The list and the orders put on it have to succeed or fail together. So I turn the test into two cases: a trigger on the ROMANEIO insert, and a trigger on the PEDIDO update that fires only when the new value is not null.

In both cases the close stops, shows the error once and keeps the saved order. No list above 1000 may be left. After the trigger is dropped, B_Sair writes exactly one list carrying the memo text, joined to the order. Since the screen runs inside the host's transaction, each case starts a transaction and checks that db->InTransaction() still holds afterwards. The screen must not commit or roll back the host's work to undo its own partial write, so it probably needs a savepoint or a similar scoped undo. The case then rolls back so the next one starts clean. I no longer pin the list number, only the count and the contents, because the number depends on how the sequence behaves after a refusal.

Rights also need work. A clerk with the insert right but not the update right should be treated consistently. Enter in DBEdit11 acts like the add button, so it must show "Usuário não possui permissão para alterar o registro !" and write no header, items or link. B_Grava then saves, and the close removes the itemless order without writing a packing list. A second case adds items while the update right still stands, then withdraws it. Editing the quantity of product 102 and posting must raise EAbort with the same message. The row stays in dsEdit with the typed value and nothing is written. The close must drop that pending edit rather than post it on the way out.

Negative quantities should be refused at the item's post with the warning "Quantidade não pode ser negativa!". The row stays as typed, nothing is written, and the test cancels the edit. Zero and one must post and land in ITEM_PEDIDO. The boundary is strictly below zero, and the test covers -1, 0 and 1 to pin it. The same rule appears on the manual-export screen, where weight is checked as well, so the check should probably match there.

Finally, the returned-boxes setup updates TEMP_ITEM_PEDIDO without the ZANTO_VEN prefix. The work table is probably now a connection-temporary table, and the wizard's tests change the same way. I'll check every reference to that table before relying on it.